Today every output write error is silently swallowed, and the run's exit status stays the same. A full disk, a stdout that was closed at startup, or a non-blocking pipe that is briefly full all lose output without telling anyone. I want a real write failure to be visible to the program so it can report it and exit non-zero. A reader that closes the pipe early (as `head` does) is normal and must stay quiet. No bytes should be dropped just because a pipe is momentarily full.

Right now TextStream::flush calls write_all, which only returns a bool. The first false sets broken_, and every later flush then drops its bytes. The class comment says errors are ignored on purpose. write_all gives up on any negative return other than EINTR, and on a zero-byte write. So EAGAIN on a non-blocking stdout counts as fatal and the rest of the output is lost, and nothing separates EPIPE from ENOSPC. I'll change write_all to return an errno: 0 on success, EIO for a zero-length write. On EAGAIN or EWOULDBLOCK it should poll for POLLOUT and retry. TextStream then records the first failure in failure_, except EPIPE, which only sets broken_ so that `| head` stays silent. Callers read failure() and decide what to do.

A descriptor closed at startup is a separate case. If 0, 1 or 2 is left closed, a later open can take that number. So I'll have startup put /dev/null on it, and the stream marks itself with treat_as_closed(). Because it then writes to /dev/null, I have to fake EBADF myself, and it should fire on the first byte. That is why write, write_bytes and commit flush right away when closed_ is set, instead of waiting for a full buffer. Tests need a way to force an error without a real disk, hence fail_next_flush. The test harness also needs options for closed descriptors, a file stdout, a non-blocking delayed reader and an address-space limit. Tests should check: EPIPE leaves failure() at 0, an injected ENOSPC is kept, a closed stdout reports EBADF, and slow non-blocking reading loses no bytes. The callers that should turn failure() into an exit status still need a look.